The server can now keep its reports in a PostgreSQL database as well as in SQLite, but the load benchmark only measures the SQLite store and the constant /ping reply. I want the benchmark to run the same report load against PostgreSQL too, on a private cluster with durable commits, and print the requests per second and reports stored per second next to the SQLite figures. That way we can judge what the PostgreSQL option costs before anyone deploys it. If PostgreSQL cannot be brought up, the benchmark should report why.

Right now the benchmark starts peregrix-server on a SQLite file. It validates one device per wrk thread, then runs wrk with the report script and counts what was stored. After that it measures late resends of reports that are already stored, then /ping, and then it terminates the server. PostgreSQL support goes through the database option as a postgresql:// address, and the tests already use a PostgresCluster helper. That helper starts a private cluster and hands back a database URL from createDatabase. So all the pieces exist, and the benchmark simply never uses them.

I'll reuse the same harness after the SQLite server is terminated. I start a PostgresCluster, create a "bench" database and launch a second ServerProcess on its URL. Then I validate each device the same way, run runWrk with the same scriptFile and count with storedReports on the URL. That counting only works if storedReports opens a TrackingStore through open(), which now accepts a PostgreSQL address; I still need to confirm that. The cluster sits in the temporary folder with fsync on and synchronous commit, so the comparison with SQLite in WAL full-sync mode is fair, and I'll say so in a comment. I won't repeat the late-resend and ping runs, because the report throughput is the figure that matters.

The benchmark never fails on speed. It does fail with exit code 1 and a message if the cluster won't start, the database can't be created, the server won't start or validation fails, just as the SQLite path does. The printed line labels the run "PostgreSQL 15". That label is fixed text, so I should probably check which version the helper actually starts.